Cutting read runs into lines goes through a stateful line cutter that hands out one line per call. This sits in the hot loop over every line of a drawing, so it needs to be cheaper. The line rules, and what each caller sees, must not change.

Today `CTextLines` keeps the run, the next start, the current `CByteIndex` word and its untaken line-feed bits as members. `Next` resumes from them for each line, and callers ask `Rest()` where the unread part begins. I want a template, `ForEachLine`, that walks the line-feed words in local variables and calls a handler for each line. The caller still owns the `CByteIndex`, so its storage is reused across runs. `TextLine` keeps its text and gains an `end` view of "\r\n", "\n" or nothing, so `Next()` can replace `Rest()`, and `EndsInCrLf()` replaces the bool.

The rules stay the same. A CR counts only when it sits directly before the LF inside the current line. A last line without an end gets an empty `end` at the run's end. This test, `ForEachInputLine` and the replacement pass all move over to the new form. The test should still give the same texts and CR LF flags, including "cr\r" as a CR LF line.